When a data file's header page sits alone on a small-cluster volume, its last sector holds another cluster's bytes. The file size then comes out wrong or not at all, and the head file is lost. I want the size found from the header page anyway.

Today FindFileSizeInPages takes the record offset from the slot array in the page's last two bytes. It raises that offset to at least 4 and scans from there, below 8189, for the four 0xFF marker bytes, then reads the size from the four bytes in front of the marker. The slot array lives in the last sector. When page 0 stands alone, that sector belongs to some other cluster, so o is arbitrary. It can point past the record, giving a false size or none. At 8189 or higher it skips the scan entirely. The header sits in the first sector, so it can still be trusted. I take a slot offset only when it lies at or after kPageHeaderSize and below the header's kFreeData pointer, where a record can actually start. Otherwise I scan from kPageHeaderSize. I keep a plausible slot, not always scanning from the header, because a valid slot points straight at the record. Since kPageHeaderSize is probably well above 4, the old raise-to-4 guard is no longer needed and the read at u-4 stays inside the page.

Other parts have to tolerate such heads too. HeadRun should no longer demand that page 1 follows contiguously. ChooseHeadFile should cope with page 32 being unreadable. The evidence report should accept ranges of missing pages past the end of the file. A test should pin two cases. A page with a garbage last sector must still yield the size. An intact page must still use its slot.